Saving a site file today overwrites whatever file sits at the path, even when another program has replaced or rewritten it since the site was opened, so that work is silently lost. The save should refuse when the file on disk is no longer the one that was opened, and it should keep tracking the file it writes so that later saves can be checked the same way.

The file byte source is built from a descriptor and a size. ByteSource has no way to say which file it reads, so nothing downstream can compare the opened file with the one at the path at save time. `Open` already fstat's the file for its size. I can take `st_dev` and `st_ino` from that same stat, store them in the source, and expose them through a virtual `FileId` on ByteSource. The base version returns false, because a memory source is no file and callers must handle that. I am choosing device and inode rather than size or mtime. A rename-over replacement always gets a new inode, and that is exactly what the save's own temp-and-rename does.

I also expose the descriptor, probably so the save can copy the old prefix inside the kernel from the open source instead of reopening the path. The save side will compare the identity just before the rename, report kSiteChanged, and return the new device and inode so the next save compares against them. A test should open a file, replace it at the path, and check that the save refuses. It should also check that two saves in a row both succeed.